Comparing with a file reports a failed load by first checking a boolean from `Load` and then reading the error text back from the `CDocumentFile` object. The load's success and its reason should come back together. This should match how document, plant and plant-check loads report failures, so the compare warning shows the correct reason.

Today `CompareWithFile` builds a named `CDocumentFile` and calls `Load` into a scratch unit. It treats the bool as success, and on failure calls `file.GetError()` to get the text, which it translates, capitalises and shows in a warning box. `CDocumentFile` now returns a `q4::Status` from `Load`, as plant loading and saving already do, so the reason travels with the result. Keeping `GetError` here would leave this caller depending on state that the other callers no longer read.

So I use a temporary `CDocumentFile` and check the returned status in the `if` initialiser. I then take the text from `loaded.Reason()`, which is the same pattern the plant checks use. The empty-reason guard before upper-casing the first character stays as it is. Nothing else in the compare path needs the file object afterwards, so a temporary is enough. A test should load a missing or malformed file through compare and check that the warning carries the load's reason.